The shape painting tests, and the other shape test sources with them, do not match the formatting the rest of the code base uses. Some lines run far past the usual width, the includes are not in sorted order, and trailing comments on neighbouring lines do not line up. Whenever someone runs the formatter over the tree, these files produce churn that has nothing to do with the change being made, which makes reviews noisy. The wanted result is that the test files already match the formatter's output, with no change to what any test checks.

The paint tests build shapes through `make<TRectangle>`, `make<TSquarePolygon>` and the local `render` helper. Several of those calls carry long property strings such as the `CornerRoundRatio` additional property or `" BrushMode='60' PenAlpha='0'"`, and each call sits on a single overlong line. The `render` signature is one long line too. The Qt includes list `QDir` before `QBuffer`. The two trailing comments in the star check, "upper arm" and "between two arms", start in different columns. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that rewrite then shows up inside unrelated work.

I don't want to hand-tune a style of my own. I want the files to read exactly as the formatter would leave them, so that the next run is a no-op. That means I wrap arguments where the tool breaks them. The `render` parameters continue aligned under the opening parenthesis. Where even that does not fit, as with the handle-test rectangle, the whole `make` call moves to its own indented line after `auto r =`. The includes go into sorted order, and the trailing comments are padded to a common column. I must not split string literals across lines in a way that changes their content. In this file every property string stays whole. Where a literal does get split elsewhere, as in the markup test's expected text, adjacent literals concatenate, so the value stays the same.

The same treatment is needed in the sibling test sources: the markup, geometry and barcode tests. There, the initializer table in the handle-action test, the `makeBarcode` signature and the header order around `ShapeTestSupport.h` and the ZXing includes have the same issues. I should go over the whole shape test set in one pass, so that no file stays out of step with the others.

No new test is called for, since the logic is untouched. The check is that the tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I also need to confirm that reordering the includes does not break anything that relied on one header being pulled in before another. That is probably fine for Qt and gtest headers, but it still needs a look.